When the species catalogue has a changes file beside devurezi.txt (renamed, split or merged keys), collected records are still tallied and looked up under the key as written in the list. Records should count under the key the catalogue's changes give them for their list's area and date. That key should drive the Species sheet, the catalogue lookup, the remarks about unknown keys, and a new "Counted as" column in the Records sheet, so that totals follow the current catalogue.

Today PrepareList fills a whole list's Prepared, Content, Remark and Found. It calls ListRemarks with the list and the catalogue names, and ListRemarks resolves each record's key as written into Found. Nothing consults the catalogue's changes, so a renamed key either shows up as missing from the catalogue or is tallied apart from its successor. I want to compute, once per list, the key each record counts under by calling CountedKeys with the list and the changes. I keep that vector in TReadFile as Counted, beside Found, and hand it to ListRemarks so that lookup and remarks work from the counted keys. Found then means the catalogue's entry of each record's counted key. PrepareList therefore needs the changes as a parameter. I am passing a TCatalogueChanges reference rather than TCollectOptions. That keeps the reader free of options, and the workbook run can pass ChangesOf(options_), which gives an empty set when no changes file is named.

The workbook run's fallback path, used when the file was not prepared or its rows do not match its entries, has to compute counted keys the same way, so both paths agree. Tally and RecordRowCells also take the counted key. Any other callers of PrepareList, probably the store path, still need a look. A test should check that a renamed key is tallied and named under its new key, that the Records sheet shows it under "Counted as", and that with no changes the counted key equals the key as written.